The stock SDK library bindings (libgpu, libgte, VSync) and the HLE service table reach back into the whole Game object to register routines and find their state. That ties the HLE layer to the composition root. They should depend only on the service table and Core, so the layer stands alone.

Right now StockLibgpu::bind takes a Game, stores itself in game.stockLibgpu, and registers its three routines through game.platformHle. The timeout service then finds the library through core->game->stockLibgpu. PlatformHle also keeps a Game pointer, and uses it only to advance core.dispatchEpoch whenever the table changes. So the HLE source files include Game.h, even though all they need is the service table and the Core. My plan is to have bind take the PlatformHle directly. The bound libgpu pointer moves onto PlatformHle as libgpu, next to vsync. Services reach the table through core->devices.platformHle instead of core->game.

PlatformHle takes the DispatchEpoch by reference in its constructor, in place of the Game back-pointer. That way epoch advances stay mandatory and cannot be forgotten. Game builds the table with core.dispatchEpoch, and its stockLibgpu member goes away. I still need to check that core.devices.platformHle is set before any service runs, since a null there would crash inside armTimeoutService. StockLibgte and StockVSync get the same signature change, and fixture runtimes pass game.platformHle. The registration test should assert that platformHle.libgpu is non-null after binding.